The fiscal-code checker handles only the 16-character personal code. The agency also issues 11-digit numeric codes: the provisional code of a person still waiting for a fiscal code, and the code of an organisation. Today these are rejected for their length, even though they carry their own check digit. When --check gets a correct numeric code, it should call it valid, say what kind of code it is, and exit successfully even without a register, since there is no birthplace to look up. --decode should report such a code instead of failing.

Right now `check` loads the register before it looks at any code. If the register cannot be read, it prints the "luogo di nascita non controllato" warning to stderr. Every code that is valid then gets the unchecked report, and the exit status is decided by `list ? kExitOk : kExitFailure` whenever nothing is invalid. That was fine while every valid code had a place field. With the code reader now accepting 11-digit codes and setting `analysis.numeric`, a numeric code would be marked unchecked and give a failure status. There is no place to check, so that is wrong. It would also warn about a register that no code needed.

I will analyse all the codes first and collect them in a vector. The register is loaded only if at least one code is valid and not numeric. This avoids the stderr warning when the input is made up of numeric or invalid codes only. Invalid codes never get the register lookup anyway: in the loop it runs only for `analysis.valid()`. The per-code test becomes `hasPlace`. The exit status no longer depends on whether `list` exists. It depends on an `unchecked` flag, which is set only when a code with a place was printed through `uncheckedReport`. An invalid code still wins and gives kExitInvalid. A mix of numeric codes and fiscal codes without a register still gives kExitFailure, because at least one place went unverified. The notice line stays tied to a non-empty notice, and that can only come from the register path.

In `decode`, a valid numeric code has no date, sex or place to decode, and there is no point loading the register for it. I will print `numericReport` to stdout and finish with kExitOk before the register is loaded. Invalid numeric codes, for example a bad check digit, still take the existing invalid branch.

The fuzz target's property has to change. Without a register, the expected status is kExitInvalid for an invalid code, kExitOk for a valid numeric one, and kExitFailure otherwise. A numeric code must produce a non-empty `numericReport` and must never reach `decodeCode`. Unit tests should pin down four things. A valid numeric code with no register path exits 0 and prints nothing on stderr. A wrong check digit exits with the invalid status. A mixed batch without a register exits with failure. And --decode of a numeric code prints the type line and the check digit.